In the loan chart, the labels on the value axis are drawn to the left of the plot frame at a fixed inset. When the amounts are large, or the locale's number format makes them wide, the labels run past the left edge of the picture and get clipped, so the reader cannot see the scale. The chart should always leave enough room on the left for the widest value label. If the picture is too narrow to fit both the labels and a usable plot, it should draw just the blank background rather than a squeezed, broken frame.

DrawLoanChart currently takes its plot area from PlotArea(rect), moved down 18 pixels, and builds the Frame from that area at once. Only later, after the Frame is built, does it compute the y ticks with NiceTicks(f.Y(), ...) and format each one with locale.toString(y, 'g', 6). Each label is right-aligned 5 pixels left of area.left(). PlotArea reserves a fixed left margin whatever the labels need, so a long formatted amount ends up drawn outside rect. The plot view's header now says PlotArea is only the largest possible area, and that the margins must leave room for every measured label. The chart has to follow that.

The fix is to decide the ticks and their text before the frame exists. The y range {0, top*1.05} does not depend on pixels. The tick count uses area.height(), which a left shift does not change. So I can call NiceTicks on the range, turn the ticks into labels with TickLabels, and measure the widest one with fm.horizontalAdvance. Then I move area's left edge to at least rect.left() + widest + 10, which covers the 5-pixel gap and a little margin. Only after that do I build the Frame. The label loop then reads from the precomputed yLabels by index, so the text measured and the text drawn are the same, and area stops being const. I could call LayOutAxes as the plot view does, but this chart puts its x ticks on slot centres for periods. For now I keep its own layout and only fix the y margin.

For edge cases: moving the left edge can leave the area too narrow, so I check width() < 2 again and restore the painter. I still need to check that TickLabels returns one label per tick in the same order. A test should draw the chart with a large balance into a narrow image and check that no label pixels fall left of the rect, and that a tiny rect draws only the white fill.